Today the ESC/POS dialog can only send a font set's characters plus a sample line to a receipt printer. There is no way to print the character table, or the text shown in the Preview panel, on that printer. Users want both, printed as pictures so that they look the way they do on screen. Users also need to choose the paper width (80 mm, 58 mm, or a custom number of dots), pick the picture command style for older printers that lack GS v 0, and set the zoom. The dialog should remember the paper and picture choices between uses.

The dialog's constructor currently builds everything in one pass. It lays out the connection pages, then the character fields (font list, code page, sample text, note), then the progress bar, status label and Send/Close buttons. Send() fills an EscPosStreamOptions from the font list and the sample field and calls BuildEscPosStream. Choices() starts from a default EscPosChoices and reads every widget except the font list and sample field, codePage_ included. So the dialog has one purpose, and nothing in it knows about paper width or how pictures are sent.

I don't want a second dialog. The connection handling, the send job, polling, progress and cancel all stay the same, so I'll reuse this class. The constructor gets an optional PicturePrint. When it is present, the dialog shows picture fields: paper list with a dots spin box, picture mode, zoom. When it is absent, it shows the character fields. I'll split the middle of the constructor into BuildCharacterFields and BuildPictureFields. The shared tail (progress, status, buttons, ShowChoices, timer) stays in the constructor. The title, button text and the "sent" status change to match the mode. A table print gets its own title, which the test checks.

Only one field set exists in each mode, so every method that touches widgets has to guard against null pointers. That covers ShowChoices, Choices, SampleText, and the ShowSending loop, which gains the new widgets and skips null ones. Choices() also needs a change. If it still starts from a default EscPosChoices, saving from the character dialog would reset the stored paper width and picture mode, and saving from the picture dialog would reset the code page. So I'll keep the loaded choices in loaded_, copy them at the start of Choices(), and overwrite only the fields this mode shows.

Send() takes one CommandStream from either CharacterStream or PictureStream. CharacterStream is the old logic, moved. PictureStream builds receipt lines with the dialog's zoom and the chosen paper dots. For a table it uses TableReceiptLines; for text it copies the preview's TextPrintRequest and overrides its zoom and paper width. On failure it shows the error message and returns nothing. Otherwise it calls BuildPictureStream with the chosen mode. This assumes EscPosStream converts to CommandStream, which I still need to confirm in the stream headers.

The paper list and the spin box have to stay in sync without a feedback loop. Picking 80 mm or 58 mm sets the dots from kPaperWidths; picking "Other" leaves them as they are. Editing the dots looks the value up in kPaperWidths and selects the matching entry. If nothing matches, std::find returns the end, so the index becomes kOtherPaper. That works because "Other" is exactly one past the last preset. The selection happens under a QSignalBlocker, so it doesn't push a value back. ShowChoices does the same after loading. Zoom is clamped to the preview's range, so an out-of-range preview zoom still opens cleanly. The other edit is the caller, which must pass the picture request; the menu entry for printing the table and the Preview panel's print button live elsewhere.

The test should open the dialog from the table command and check the title and the 576-dot default. It should pick 58 mm and expect 384 dots, choose columns, and send to a local listener. The bytes received must equal BuildPictureStream of TableReceiptLines at 384 dots in column mode. The status must read the picture-sent message. A second run from the preview should show the paper and mode were remembered.